Some sites share database tables with older CP949 tools, which keep the code page's bytes in latin1 columns. Our client always connects as utf8mb4, so it reads and writes those tables wrongly. Separately, FTP downloads get picked up by ftp_proxy or all_proxy from the environment when a direct connection is wanted, and a site has no way to name a proxy of its own. Both should be settable per site in site.ini, with defaults that keep today's behaviour.

The site configuration loader reads [Database] keys such as WebName and DeveloperAccount, and [Ftp] keys Host, Port, User and Password, into SiteConfig. It also writes a commented site.ini template. The database layer hard-codes utf8mb4, and the FTP session has no proxy setting from the site, so curl probably falls back to the environment. I'll read a Database CharSet key into dbCharSet and an Ftp Proxy key into ftpProxy through the same r.text calls. The template gets commented entries with the defaults, utf8mb4 and an empty proxy, and notes explaining what each value means.

I keep both values as plain text here and do not check them in the loader. The database code maps the charset text: ansi-bytes becomes latin1, and an empty value or utf8mb4 means UTF-8. Any other value makes real_connect fail with an error that names the bad value, so a typo fails loudly. An empty proxy has to mean a direct connection that ignores the environment. FtpLogin::fromSite needs to carry the proxy through. Tests should cover three things: environment proxies are ignored, a named proxy is used, and the site key reaches the login.